Each edit set has many options, but none lets a set be marked to work on the currently selected text and paste the result back. I want a per-set check box in the options dialog for this choice, beside the hot key. The choice must be remembered across sessions, so it has to be saved with the other set settings.

LoadSet and SaveSet read and write each EditSet field under the set's section, ending with EnDeCd and URLUtf8. The new per-set flag, EditSelection, only survives a restart if both functions handle it. So I read it with in.Boolean under the key "EditSelection", defaulting to false, and write it with out.Boolean under the same key. The default matters because existing settings files lack the key, and those sets should keep their current behaviour. Keeping the key identical on both sides is the whole correctness concern here, and I place it after URLUtf8, alongside the other scalar set fields.

The rest of the feature lives elsewhere. The dialog builds the check box next to the hot key. TabControlSetChange hides it on the association tab and otherwise loads it from the set. Input writes the box back to the set. The tests cover the dialog. A round-trip test through LoadSet and SaveSet, including the missing-key default, is probably still worth adding. It would be checked against the Dump helper, which now prints EditSelection.